The start-up end-to-end tests only ever run against sway with its layer shell present. When a compositor has no layer shell, the program's first stage is meant to show the veil on full-screen windows of its own. Nothing checks that path: that the veil appears before the capture window, that Escape on it ends the program, and that a quick drag made on it becomes the copied region. I want the same start-up tests to cover both cases, a compositor with a layer shell and one without, so the fallback cannot break unnoticed.

Today the StartUp fixture derives from SwayTest and starts the program with env(), which points it straight at the nested sway. In stopOnStartUpSurfaces it keeps looking at the screen until it matches veiled(picture_). It then stops the program while the start-up surfaces are up and the capture stage has no window yet. stopWithVeil gives this up to five attempts. The two tests, one for Escape and one for a quick drag copied with Ctrl+C, are plain TEST_F cases. Because sway always advertises zwlr_layer_shell_v1, only the layer-surface branch of the first stage ever runs. The fallback to full-screen windows goes untested.

To reach the fallback, the program has to see a compositor without the layer shell. I could add a switch in the program that ignores the layer shell, but that is a test-only path in product code, and the real detection would still go unexercised. Running a second compositor would cost much more. A small proxy socket in front of sway is the cleaner route. It passes everything through but drops zwlr_layer_shell_v1 from the registry. The program stays untouched and finds out on its own that the global is missing. I'll put it behind a RegistryFilter built from the sway socket and a list of interface names, with ok() and socket().

The fixture becomes parameterised on a Shell value, Layer or Windows. SetUp first runs SwayTest::SetUp under ASSERT_NO_FATAL_FAILURE. Only for Windows does it build the filter and assert that it is ok. A programEnv() helper returns env() with WAYLAND_DISPLAY pointed at the filter's socket when a filter exists. stopOnStartUpSurfaces launches with that environment. Key presses, pointer moves and screen reads still go straight to sway through sway_, which is right, because the filter only changes what the program sees. filter_ is a member of the derived fixture, so it should be torn down before sway_ in the base. The test's local Process is gone before either. The instantiation names the cases LayerShell and Windows so failures read clearly, and both existing tests become TEST_P unchanged in body.

A filter that hides too much, or hides nothing, would make the Windows runs meaningless. Hiding too much could make them fail for unrelated reasons, so the filter gets its own test. It starts a plain Sway, lists the globals at sway's socket and at the filter's socket, and asserts that zwlr_layer_shell_v1 appears exactly once at sway. Then it checks that the filtered list equals sway's list with that one name erased. The comparison is on ordered vectors, so the filter must also keep the order it forwards. That needs a globalsAt helper next to the filter.

The retry loop matters more in the Windows case. Full-screen windows may take longer to map than layer surfaces, and the capture window can win the race more often. Five attempts may still be enough, but if runs flake, this is where to look. The veil check itself stays the same. The screen must show the whole picture veiled, whatever kind of surface carries it.

Beyond this file, the registry filter header and source, plus globalsAt, have to exist and be in the e2e build. The program side also probably needs a look. readScreenEarly now makes the start-up surfaces before reading the screen and only keeps them if they were shown, and that must hold up when the surfaces are windows rather than layer surfaces.